Two scenario tests for the 3D program's pages each build the same small model by hand before opening it: a 4 m cantilever with one member "B1", a tip load, and one named material row. About ten lines are copied between them, and only the file name, section, material row, name and modulus differ. The copies make each test harder to read and invite drift when the model shape changes. I want that model described in one place, so each test states only what matters to it in a single line. The tests must keep checking exactly what they check today.

At present TheMemberPageShowsStoredValuesAndRefusesAMaterialThatBreaksTheRule and AMaterialTypedInAnyCaseOfItsLettersIsTheMaterialOfThatName each call WriteModel with a lambda. That lambda places joint 1 at the origin with restraint code 1, places joint 2 at x = 4, joins them with member "B1" of a given section, and puts JointLoad(j2, 1, 0, 0, 2) on the tip. It then fills one MaterialTable row with a name, a modulus E and Poisson 0.3. Each test then calls OpenModel on the same file name. The only differences are the file name ("MATS" or "DEMIR"), the section, the row (5 or 2), the name ("OLD" or "DEMIR") and E (2.1e11f or 2.1e7f). Nothing else in the model varies, so a single fixture method can take those five values.

I'll add a protected method on Kiv3DPagesScenarioTest next to PageTo. It takes the file, a testing::Section, the row, the name and E, and it does both the write and the open. I'll give it a comment naming the fixed parts: the 4 m span along X, the fixed joint, the 2 t tip load in load case 1, material 1, and Poisson 0.3. That way a reader of a test knows what the single call builds without going to the body. I'm keeping the load, the restraint and Poisson fixed rather than making them parameters, because no test varies them. Adding knobs nobody turns would only make the calls longer. The builder lambda now has to use the method's parameters, so it captures by reference instead of capturing nothing.

Because the method is void and uses ASSERT_NO_FATAL_FAILURE inside, a failed write or open only returns from the method. Each call site must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there too. Both tests already do this for the inner calls, and I'll keep that at the outer level.

The letter-case test only cares about the material name lookup and asserts MemberTable[1].Material is 0 before it types anything. So I'll pass a default-constructed section, {}, instead of the explicit {100, 10000, 10000, 10000}. That makes it obvious the section plays no part in that test. I still need to check that a default testing::Section gives a member the program accepts on opening and on the member page. If it doesn't, I'll put the explicit values back. The other test keeps its exact section {100, 10000, 10000, 133513.88f}, since its page shows stored values and may depend on them.

Nothing about what the tests pin down should change. The first test still asserts MemberCount is 1 and that MaterialTable[5].E equals 2.1e11f after opening, which also confirms the method wrote the row it was given. The second still asserts the member's material starts at 0 before the page is opened. I'll run both tests to confirm they pass unchanged. Similar tidying of repeated test setup, such as list-line reading and typed-material stores, is happening in neighbouring test files. This fixture method fits that pattern but stays local to this fixture, because only these two tests build this model.